There is no way today to change how the program presents itself to a site or how it checks HTTPS servers. Some sites refuse the default User-Agent. Some servers use a private certificate authority or a self-signed certificate, and those downloads fail. I want `--user-agent` and `--ca-certificate` on `mirror` and `add`, kept with the site, plus `--insecure` there to skip the checks for that site. I also want `--user-agent` and `--ca-certificate` on `download`, `update`, `continue` and `schedule` for one run only. Bad values should be refused up front with a message naming the fault.

The parser finds an option through `FindOption`, which returns the first entry in `Options()` whose name matches. `ParseCommandLine` then checks that entry's group against the command's `Options` mask and reports "unknown option" if they do not overlap. This works only because every option name appears once. The downloading commands `download`, `update`, `continue` and `schedule` take `ogNone`, so they accept no options at all.

`--user-agent` and `--ca-certificate` must mean different things depending on the command. On `mirror`/`add` they belong to the site and fill `Site`. On the downloading commands they hold for one run only and fill a new `Run` part of `TCommandLine`. If I add two entries with the same name to the table, the first-match lookup always returns the `ogSite` entry. `update --user-agent` would then fail the group test and be reported as unknown.

I could invent distinct names such as a run-only variant, but users should type one name. I could also have one lambda fill both places, but the lambda cannot tell which command it serves. So I add a group `ogRun`, give it to the four downloading commands, and pass the command's mask into `FindOption`, so it matches name and group together. The separate check in `ParseCommandLine` then reduces to a null test, and the message stays "<command>: unknown option <name>". `--insecure` is a site choice only, so `update --insecure` stays unknown, and so does `list --user-agent`.

The values need checking where they enter.

For the user agent:
- An empty text is refused.
- So is any byte below 0x20 or equal to 0x7F, because it would break the header line sent to the server and the single line in the sites file.
- The sites file quotes a value with whichever quote it lacks, so a text holding both `"` and `'` cannot be stored. I refuse it with a message saying so.

For the certificate file:
- I make the path absolute and `lexically_normal`, because it is stored and later read from a different working directory. A path like `sub/../ca.pem` then collapses even if `sub` is absent.
- I tell "does not exist" apart from "is not a file".
- I report an unreadable file with `strerror(errno)`.
- I require the `-----BEGIN CERTIFICATE-----` marker, so a wrong file is caught now rather than at the first HTTPS fetch. This needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>`.

Other parts have to follow.
- `TSiteOptions` gains `UserAgent`, `CACertificate` and `Insecure`, and a new `TRunOptions` holds the run's pair.
- `TSite` needs the three fields, with accessors and defaults applied when a "site" tag is read. They are stored only when set.
- `ApplySiteOptions` copies them onto the site.
- `TDLEngine::AddSite` chooses the run's agent over the site's, falling back to the downloader's default. It takes the run's CA file over the site's, and passes `Insecure`.
- The code that moves `line.Run` into the engine's `RunChoices` probably still needs a look, as do the sites-file reader and writer for the new attribute names.
- The header comment should note that a named certificate file must be readable.

Tests should pin down the following.
- `mirror` with all three options fills `Site` with the normalized absolute path and leaves `Run` empty.
- Each of `update`, `continue` and `download`, including the `--user-agent=` form, fills `Run` and not `Site`, and `schedule` takes `--user-agent`.
- Each refusal gives its exact message: unknown option for misplaced options, empty text, an embedded CR/LF, both quote kinds, a missing file, a folder, and a file with no PEM marker.
- An unreadable file gives "Permission denied". That case is skipped when running as the superuser, whom permissions do not bind.